Opening a small compressed catalogue through the fast reader costs far more memory than the file warrants. The inflater always reserves a 256 KiB input buffer, and the feeder allocates four large piece buffers up front whatever the file's size. Both should be sized to the file, so that a small catalogue costs little.

Today IsalInflater's constructor takes only the fd. It fills a std::vector of INPUT_BYTES (256 KiB), and it also memsets the state before isal_inflate_init. fill() decides whether the inflater holds a pointer into the buffer by testing form == Form::gzip && state.next_in. I want the caller to pass a read size instead. I'll store it in a capacity member, floored at a public MIN_INPUT_BYTES of 4096 so the walker's kilobyte of look-ahead always fits, and hold the bytes in a unique_ptr<unsigned char[]>. Swapping vector for memory in the includes follows from that.

I don't want to trust next_in being non-null, so an explicit inflating_from_input flag will say whether the inflater points into the buffer. Presumably read_header sets it when it aims next_in at the input. Every input.data() and input.size() becomes get() and capacity. The feeder will pass a bounded size derived from the file size, which has to be threaded through read_in_writer_form.

Tests should cover three cases. A tiny file must still get the 4096 floor. A header name longer than a small buffer must still decline. A gzip file larger than the buffer must inflate correctly across refills, keeping next_in consistent after the memmove.